The Python extension module still does not expose a `Checker` class, even though the module's own comment reserves a place for it in the attribute order. Users need `Checker` importable from the module. Checkers run judges on engine threads that take the GIL, so those threads must not enter the interpreter while it is shutting down and hang or crash process exit.

Today `module_body` chains the engine and IR version functions, the manifest classes, the registry class, the flow classes and the exception types. A comment notes that `Checker` should join that order after parse_grant. The checker type now exists, so I add it with `add_type(module, "Checker", checker_type())` after `add_manifest_classes` and before the registry. That probably keeps it right after parse_grant, but I still need to check where parse_grant is added. The comment then only needs to mention `run_blocking` and `concurrent_children`.

Judges can call back into Python from engine threads. Exit is the risk: a thread taking the GIL during finalisation breaks the process. The new interpreter door takes care of that. I call `watch_interpreter_exit()` first in the chain, so the atexit hook is registered before any checker can run. It returns true when it has already registered the hook or when this is not the main interpreter, so subinterpreters and a repeated exec still work. If registration fails, module init fails. A test should check that `Checker` is on the module, that importing twice works, and that a process exits promptly while a judge is active.